Removing a wage item is slow on a file that holds many years of wage records. Today it counts every row of gzdata just to learn whether any record exists at all. The check should answer "are there any records?" without scanning them all, so that removal stays quick however many years are kept.

In remove(), before dropping an item's column, the code runs "select count(*) from gzdata" and compares the result to zero. Only when the table is empty does it alter gzdata to drop the column and delete the gzgs row for that fname. Otherwise it keeps the column. The count forces the database to walk every wage record, and a file of many years can hold hundreds of thousands of them. That cost grows with the history when all it needs is one existing row. I'll ask for "select 1 from gzdata limit 1" instead and test whether scalar() returns a valid value. No row means an invalid QVariant, and that is exactly the empty case.

The branches stay as they are. Removal still defaults to ColumnKept, and only an empty table leads to dropping the column. I'll add a comment saying the check asks whether a record exists, not how many, so nobody puts the count back. A test should pin both outcomes: with no records the column is dropped and the gzgs row is deleted, and with at least one record the column is kept.